When a table file or saved data fails to load, the Lua error message quotes bytes straight from the file. These are the token a syntax error is near, or the name a runtime type error is about. Control bytes and escape sequences therefore reach the log and the console raw. Those quoted words should be shown as readable, escaped text. A script's own error() message should stay as the script wrote it.

In the table reader, the message handler copies a string or number error value into the text unchanged. A compile failure passes errorText(lua) straight into the "Error while compiling Lua" message. When the interpreter itself raises the error, its text quotes pieces of the file, for example "near '...'" or "field '...'". Those pieces can hold escape sequences, a byte-order mark, or other bytes that are not text. I will run both places through shownError from ErrorText.h. The game's LuaState runs table files too, so its handleLoadResult and messageHandler need the same treatment. In messageHandler I only escape when the raiser is not a C function. A native such as error() composes its own message, and that message, line ends included, belongs to the script.

Escaping the whole message with lang::string::shown is tempting, but it would break the line ends the rest of the message relies on. So shownError probably escapes only what the interpreter quoted; that needs a check. Tests should pin a BOM rendering as '\xef', an ESC in an indexed field name rendering as \x1b, and error('line\nline\27') passing through unchanged. They should also run hostile words through both the reader and the interpreter.